Importing a MIDI file that is damaged anywhere in its tracks currently rejects the whole file. That covers a file cut short by a byte, a track missing its end-of-track event, or a stray status byte. Such files are common in the wild, and their notes are still wanted. A damaged track should keep the notes read before the damage, and the next tracks should still be read where possible. The message should still name the byte, the track and the fault, and say that the notes were kept. A damaged header should still change nothing. Also, importing while playing should queue the new segment, as the segment keys do, rather than switching at once.

Today `ReadMidiContents` is all or nothing. Every check calls the reader's `Fail`, which throws `FileFormatError`. `ImportMidi` catches the error, reports `Damaged` and leaves the song untouched. The same path handles a bad header and a track that merely lacks its end-of-track event. `ImportMidi(song, path, prompts, &segment)` also makes the new segment current directly, which skips the queuing the transport does while playing.

I will split the reader's message building from throwing. A `Damage(what)` returns the text, and `Fail` throws it. That lets the track loop record damage without unwinding. Header checks keep throwing: with a bad header or division there is nothing to place notes on. Inside the track loop, each track's events are read under a try. On damage, the notes already pushed are kept and the first message is stored in a new `damage` field, with a count in `damagedTracks`. Reading then resumes where the chunk's declared length says the next chunk starts, through a small `SkipTo`. When the file ends inside the damaged chunk, reading stops. I prefer this to resyncing by scanning for the next "MTrk" tag. The chunk length is the only boundary the format promises, and guessing at tags inside garbage could invent notes.

Several cases need care. The file can end before a track, or with fewer than 8 bytes left, which is inside a chunk header. A non-MTrk chunk can be cut short. A chunk length can run past the file even though the end-of-track event was read. All of these become recorded damage instead of a throw. If no note at all was read, the import should still fail as damaged and leave the song unchanged, as the existing rejection table expects. A file with only a header fails with "(track 1 of 1): the file ends before this track". A note-on still hanging at the damage is apparently closed at one step, judging by the expected notes. The user message appends "The notes read before the damage were imported.", and inserts "2 tracks are damaged." when more than one track is hit.

For the transport, `ImportMidi` gains the engine's `Transport&`. While playing, the new segment is queued the same way the segment keys queue one: `currentSegment` stays put and `QueuedSegment()` names the new index. When stopped, it becomes current at once and nothing is queued. The header needs to include `engine/Transport.h`. The tests now build a `TVSTHost` and an `Engine` on the song to get a transport, so I will add an `ImportFile` helper and route the existing calls through it. The header comments also have to describe the new damage policy.

In the same pass, file reading moves to a shared input-file helper with a size bound, `kMaxFileBytes`. A segment's notes never need anything near that much MIDI, so a huge file can be refused before it is held in memory.

The tests should pin down a few things. The rejection table shrinks to damage found before any note, plus the no-track case. A new table checks, for each kind of track damage, that the import succeeds with one new segment, and gives the exact notes on channels 0 and 1 and the exact message. One row cuts a real export by its last byte, checked by substring, since its offset depends on export size. One row confirms that a damaged first track still lets the second track's notes in. Another checks the two-damaged-tracks count. A transport test imports while playing, then after pausing, and checks the segment index, `currentSegment` and `QueuedSegment()` each time.